The sound tests only cover the headless audio backend, so mixing on a real audio callback thread is never tested. Nothing checks that playing and freeing channels from the game side while SDL mixes on its own thread is handled correctly, or that shutdown closes the device. I want a test that covers this and skips cleanly where no SDL audio device exists.

The existing device tests, such as DeviceShutdown.NeverFreesUnderARunningRefill, run against the headless backend and then collect output with AudioHeadlessTakeOutput. In that setup the mixer runs on a thread the test controls. The SDL backend is different: its callback fires on SDL's own audio thread. The interleaving between PlaySample, FreeChannel and the callback is therefore real there, and it goes untested. I'll add a test that sets SDL_AUDIODRIVER to "dummy", selects Backend::Sdl and uses manual time. It then loops, playing a long sample on channels 1 to 4, ticking SoundTimerTick and freeing a channel every third iteration, so frees happen while the callback may still be mixing.

If InitSound fails, for example on a machine where SDL can't open even the dummy driver, the test shuts down the timers, restores the headless backend and skips instead of failing. After ShutdownSound it should assert that AudioDeviceIsOpen is false. It should also restore the headless backend at the end so later tests aren't affected. The sample is 100000 bytes, so channels are still busy when they get freed. The test can't prove there is no race, but running it under a thread sanitizer would catch one.